The test tables have grown cases that repeat what a neighbouring case already checks. That makes the suites slower to read and maintain. Trim the overlapping cases across the suites while keeping every distinct behaviour and fault message covered once.

In the HttpSettingsAndTheirFaults table, the Port "0" case and the MaxConnectionsPerClient "10001" case both expect the same shape of fault. There is an X line saying the value "is not a number from 1 to N", and an F line saying "<Name> is ... ; use a number from 1 to N". They probably run through one shared range check, so I drop the MaxConnectionsPerClient case and let Port carry that message. What I give up is a direct check of the upper bound and of the 10000 limit for MaxConnectionsPerClient. Before dropping it I want to confirm that both settings really use the same helper, and whether that limit is asserted anywhere else.

The same pruning runs through the other suites. In the HTTP server test, the 304 check moves into the keep-alive test, so its log expectation goes from 4 to 5 "|" separators. The test need is that the remaining cases and the merged ones pass, and that the keep-alive test passes with its new 304 check and its log count raised to 5.